When the heartbeat monitor posts a synthetic command (for example, restoring a machine's previous activity), the command goes back through the dispatcher, which is also what called the monitor. This is a loop between the two components. It also keeps the monitor tied to the dispatcher. Synthetic commands should run straight through the handler table instead. If one fails, the failure should be traced and the row being processed should carry on.

Right now Monitor holds a Dispatcher reference, and PostPreviousActivity hands its rebuilt LogEntry to dispatcher_.PostHeartbeatCommand. The dispatcher is the thing that called the monitor for the row in the first place, so a synthetic command re-enters the component one level up. The dispatcher is being removed. LogProcessor now runs rows itself through ProcessRow and talks to the monitor only through a LogMonitor interface. So the monitor can't keep using the dispatcher and needs its own way to post. A synthetic command needs only the handler, not the history copy, the sign-of-life step or the downtime-limit checks, so I'll run it through handlers_.RunCommand. I won't route it back through the log processor, because that would just bring the loop back.

I'll add a private Monitor::PostHeartbeatCommand. It writes "Special heartbeat ProcessCommand()" to the extended error log, calls the handler, and catches anything thrown. On a throw it writes a "...failed" trace and swallows the exception. The command belongs to the monitor, so its failure must not abort the real row. PostPreviousActivity keeps returning true. The header has to drop Dispatcher from the constructor and declare the new method, and whatever builds the Monitor needs updating. Tests should check two things. A handler that throws during the synthetic command still lets the current row finish. A normal synthetic command reaches RunCommand with the previous activity's fields.